The library reads and writes keys and certificates in its own formats, but it cannot handle PKCS#12 (PFX) files, the password-protected form that browsers and operating systems use to export and import a certificate together with its private key. Users need to bring such a file in as a DER certificate plus a plain key, and to produce one from a certificate and key, under a password. The output should suit current consumers by default and still be an option for older ones. Error codes should be predictable: a wrong password or a tampered file must be reported the same way.

Today the header ends with the VID calls, and the private-key side centres on PRIKEY_Decrypt, which reads PKCS#8 keys under the SEED schemes, PBES2, and the PKCS#12 3DES and RC2 schemes. Those PKCS#12 schemes can be read but not written. The PKCS#12 derivation, PKCS12_DeriveKeyBmp, is tied to SHA-1. Decryption is bound to producing a PrivateKeyInfo. So the pieces a PFX needs mostly exist, but the library has no way to parse or build the container around them.

I am declaring two calls next to the other exported functions: an import that takes a password and the PFX bytes and returns the certificate and key, and an export that takes a certificate, a key and a flags word. The flag QC_PFX_LEGACY selects the older profile. I chose a flag over a separate export call because only the algorithm choices differ. The default is PBES2 with HMAC-SHA256 and AES-256-CBC plus an HMAC-SHA256 MAC. Legacy is 3DES for the key, 40-bit RC2 for the certificate and an HMAC-SHA1 MAC. Any other bit in flags gives -11. To support this, the derivation takes a DigestAlgorithm so the MAC can use SHA-224 through SHA-512. PKCS8_EncryptPkcs12 writes the PKCS#12 schemes. PKCS8_DecryptBytes is split out of PKCS8_Decrypt so that encrypted safe contents, which are not keys, decrypt through the same path.

The ordering of checks matters most. The MAC is verified before anything is decrypted, so a wrong password and a changed file both return -13 before any other work, since the two cannot be told apart. A bag that later fails to decrypt also gives -13. Other edge cases to document: an empty password is refused. Passwords are UTF-8 converted to UTF-16, or else widened byte by byte, matching PKCS12_PasswordToBmp. Files without a MAC, with public-key integrity, or in indefinite-length BER are not read. Iteration counts are capped at QC_PBES2_MAX_ITERATIONS. The number of ContentInfos and bags is bounded. The first key wins. The certificate is chosen by matching localKeyID and public key, falling back to the first certificate whose public key matches. A randomNum attribute on the key bag is added only when the key does not already carry one. Outputs are written together or not at all, and old bytes are released.

On export, the key is encrypted exactly as given, so attributes such as randomNum survive. Both bags carry localKeyID set to the SHA-1 of the certificate. Every derivation uses 2,048 iterations and a fresh salt. A key that does not match the certificate gives -14.

The test harness needs function-pointer types for both calls. The test should import a PBMAC1 fixture, check that a wrong password returns the decrypt-key error, then export under each flag value and re-import. It should confirm the key bytes come back identical for both the default and legacy profiles, and free every buffer.